The test helper that builds fixture dBase tables still writes them the old way. It creates the file, opens a Table exclusively, then appends and posts row by row. Fixture tables should be written the way production now writes work tables, so that the tests exercise the same writing path.

Today crearTabla calls Table::create on the folder and schema. It then opens a Table in OpenMode::Exclusive, appends each Fila, sets every field with setString, posts each row and closes the table. The same pattern recurs in other fixtures and tests, which are moving to TableWriter. This helper should follow so that fixtures and production share one writer.

I'll construct a TableWriter on carpeta / schema.fileName() with the schema and localToday() as the date. Rows are appended and filled as before, with no per-row post. At the end I call replace() rather than commit(). A test folder may already hold the table, and replace probably overwrites it whole, though its exact behaviour needs a check. The include changes from Table.h to TableWriter.h. Tests that read these fixtures should still see the same rows and field values.